Several window test files repeat the same fixture almost word for word: the same date range, the same setup that opens the sample windows on a generated week and selects stops 1 to 8, the same teardown, the same helper that opens a window from a menu and resizes it, and the same helpers that save and print the table tab. The copies have already started to drift. One checks rows differently and one names its PDF file differently. I want one shared fixture that these tests all derive from, so that a fix in one place reaches every window test and new tests are quicker to write.

Right now the available-data test defines its own AvailableFormTest fixture on top of ::testing::Test. It holds FROM and TO constants, 20210104 to 20210110. It has a Lines reader and a Row formatter. SetUp calls OpenSampleWindows on a company folder in a TempDir with stops 1 to 8. TearDown destroys the forms, releases the day table and resets the selection and the settings. Open triggers a Graph menu item, casts the form to TGraphWindow, resizes it to 900 by 700 and redraws it. ExpectSavedTable checks the saved file's line count, the save-name prefix and the first and last rows. PrintedTable prints to a PDF and reads the text back. The passenger, regularity and deviations tests carry near-identical copies.

The copies differ only in small ways. The passenger one also checks that the Passenger counts submenu is enabled. The regularity one templates Open on the form type, compares three rows and uses a fixed "table.pdf". Its week ends on 20210108 instead of 20210110. None of these differences is deliberate enough to justify four fixtures. So I'll move everything into testing_support as SampleWindowsTest, which the other tests already depend on. Its default range is the full week. A constructor takes FROM and TO so the regularity test can keep its working week. Open becomes a template returning the concrete form type. That lets this file write Open<TFormAvailable>(...) instead of static_cast-ing a TGraphWindow reference, and lets the deviations fixture's own Open become a one-line forward.

Another option is to keep per-file fixtures and share only free functions like Lines and Row. That would still leave SetUp and TearDown duplicated, and that is exactly where a missed reset would cause order-dependent failures. A base class fixes the lifecycle in one place, so I prefer it. Here the derived class becomes empty, because nothing in this file needs more than the defaults.

I need to be careful about submenu checks. The available-data item sits directly in the Graph menu. Whatever the shared Open verifies about enabled state must hold for it as well as for the submenu items. The per-file submenu assertions either move into the tests or become optional in the base; I still need to decide which. The shared ExpectSavedTable and PrintedTable have to accept the name argument this file passes. The base must also own the TempDir so the saved and printed files land there. The now-unused includes and using-declarations in each file need a look once the helpers leave.

Tests should behave exactly as before. The available-data window opens visible and titled "Available Data". Its saved table has two summary lines plus one line per row, and the printed PDF text still contains the table. I'll run every derived suite, including regularity with its shorter range and deviations with its MessageRecorder member. That confirms the base constructor, the teardown order and member destruction don't interfere with each other.